The stakes page gets its page context late, through a setter, and keeps its own public hook for running dialogs that falls back to exec(). It also keeps a separate host pointer for the Excel export chooser. Until the setter is called, binding commands dereferences a null context. Tests and the window have to wire dialog handling into each page by hand. The stakes page should receive its context when it is built. Every dialog it opens, including the nested odds dialog in the stake form, and its file chooser should go through that context, as on the other pages.

Today StakesPage is built from the frame alone. It learns about its context only when SetSources(combs, context) runs, which stores a PageContext pointer and also caches a Host pointer taken from it. BindCommands then calls SetContextMenu with *context_. The Excel export binding calls host_->ChooseSaveFile. Nothing forces SetSources to run before BindCommands, so a wrong wiring order dereferences null. Every dialog goes through a private Run helper. Run uses the public std::function runDialog when someone set it and otherwise calls exec(). TFormStake gets its own lambda wrapping Run, so the odds dialog it opens inside itself is routed the same way.

The result is several independent interception points. These are the runDialog member, the cached host_, and the lambda handed to SetOdds. Each caller or test must set them up for every page. RatingsPage and ScenarioPage carry the same pattern with their own Run, runDialog and chooseFile hooks. I'm moving all three pages to one shape, so the stakes page should match that shape and not keep its private variant.

I'm making the context a constructor argument held as PageContext& context_. The context is then always there and can't be null, which removes the ordering hazard. SetSources shrinks to taking only the combinations page, because that dependency really is late-bound. The page-local Run and the runDialog member go away, and AddManual, AddMany, DeleteByCondition and ShowDrawsGraph call context_.RunDialog instead. The export asks context_.GetHost() for the save file at the moment it's used, which removes the need to cache host_. For the stake form, SetOdds takes context_.GetDesktop() in place of a lambda. That probably needs the desktop header included here. Keeping the lambda would still work, but passing the desktop lets the form reach the same dialog runner without the page building an adapter. ScenarioPage's Editing does the same by setting e.desktop.

I also considered keeping runDialog as a per-page override on top of the context. Two paths for the same job is exactly what caused the wiring burden, so I'm dropping the per-page hook. The error callbacks passed to TFormStake and MultiStakeDialog still go through frame_.GetHost().ShowError. I'm leaving those as they are for this step.

Other code has to follow. Whatever builds StakesPage must pass the context to the constructor and call SetSources with one argument. Any code or test that assigned runDialog on this page must now supply a context whose desktop handles dialogs. The header loses its functional include, the QDialog forward declaration and the host_ pointer. Its top comment still says the window owns the file choosers and enabling logic, which is no longer true, so I'll rewrite it to say dialogs, boxes and choosers go through the page context and the binder adds the busy check. ShowDrawsGraph ignores the dialog result, and that stays so.

A test should build the page with a stub context and check a few things. Accepting or rejecting the dialog in AddManual, AddMany and DeleteByCondition goes through the stub, and a rejection leaves the stakes unchanged. The odds dialog opened from the stake form reaches the same stub. The graph opens through it. StakesXlsExport uses the context host's save chooser, and writes nothing when the chooser returns no file.